Formatting a file from the command line builds the full list of edits and then applies them, even though the tool only writes the whole laid-out text. That is wasted work on large templates. The command line should get the laid-out text directly, and get nothing back when the file is already laid out. Check and write modes should behave as they do now.

Right now Run::Lay calls fxt::FormatTemplate and gets back a Formatting. It treats a non-empty edits list as a change, uses formatting.laidOut as the new text, and prints a "left as it is" notice on stderr when keptAsItWas is set. The command line never looks at the edits themselves. It only needs the whole new text, or to know that nothing changed. The formatter is being reworked to write its output as it lays the lines out, and the keptAsItWas flag goes away.

So Lay should call the new LaidOutText, which returns an optional TextBytes. An empty result means no change. Otherwise I view its data and size as the laid-out string_view, and the check, write and print branches stay as they are. The stderr notice goes, because the field it read no longer exists. I could keep calling FormattedText, but it returns the text whether or not anything changed, so I would lose the cheap test for a change. Tests should pin down that an already laid-out file yields no result, and that LaidOutText matches ApplyEdits of FormatTemplate's edits.